The runner refuses a "-f" list file that is not a regular file. A named pipe, for example, gets "cannot be read" even when a writer is about to feed it. The runner should accept such a list file and wait until it has something to give before anything is attached. While it waits, a Ctrl-C must end the wait cleanly, as a fatal error, instead of hanging or turning into a stray interrupt request for a program that is not running yet. A Ctrl-C at any other time must keep working as it does now.

Today on_sigint only writes a byte to a pipe. The serving thread in serve() reads that byte and turns it into an interrupt request, or drops it while Target_Cmds::Layer_Ready is false. Nothing else is told. A thread blocked on input, such as one waiting for a FIFO writer, never learns of the Ctrl-C, because the handler may run in any thread that has SIGINT unblocked. I can't count on EINTR reaching the thread that is waiting, and interrupting a blocked read that way would be racy anyway.

I want a wait that the serving thread itself can end. Wait_Readable makes its own small non-blocking pipe and puts the write end in a single slot guarded by a mutex, through an RAII registration. It then polls the descriptor together with the read end of that pipe. In serve(), a byte that is not Stop_Byte goes to the waiter if one is registered, and only then down the usual request path. So a Ctrl-C during the wait makes no request, which is what the runner needs before any program exists. I won't let the waiter read the signal pipe directly, because two readers on one pipe would race over who gets each byte.

Some edge cases matter. The registration must go away before the pipe's descriptors are closed, so that serve never writes to a closed or reused descriptor. Declaring it after the two Owned_Descriptor locals gives that order. I check the wake pipe before the descriptor, so a Ctrl-C wins when both are ready at once. Any revents on the descriptor, including a hang-up or an error, counts as READY, and the caller's read reports the outcome. poll retries on EINTR, and any other failure, like a failed pipe2, returns FAILED with errno set. The slot holds one waiter, which is enough for the one startup wait. A Ctrl-C before the handler is attached cannot wake anything, and the header comment should say so.

Elsewhere, the list file reader has to open non-regular files and wait through this call, and Process_Args has to do that wait after the command line is checked. The runner's run window should probably open from the start, so that a Ctrl-C that comes before the first download is kept for the first program. A test should pin down several things. A Ctrl-C on an empty pipe gives INTERRUPTED and no interrupt request. Data written, or the writer closing, gives READY. Once the wait is over, a Ctrl-C becomes a normal request again.